The source has drifted from the project's formatting style. Single-line case labels, short functions spread over several lines, and misaligned trailing comments make the code look inconsistent and clutter reviews with whitespace noise. Bring this file in line with the style used everywhere else, changing no behaviour.

In this file, `role` puts two case labels on one line (`case Ok: case Yes:`), while the rest of the switch has one label per line. `ShowMessage` takes four lines to hold a single call to `Show` with `QApplication::applicationDisplayName()`, `NoIcon` and `{Ok}`. The formatter now used across the project wants each case label on its own line. It also collapses short function bodies onto the signature line when they fit the column limit. The other files I'm touching follow the same rules: most one-statement functions are joined, multi-statement inline bodies are split, and trailing comments sit at least three spaces after the code.

I'm restricting myself to pure whitespace changes and not reworking the code by hand. That keeps the formatter's output stable on later runs. `Ok` and `Yes` must still return `AcceptRole` and `No` must still give `NoRole`, with everything else falling through to `RejectRole`. `ShowMessage` must stay unchanged in meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce nothing.